Every qmartex-cli command parses its own arguments and keeps its own hand-written usage string, for example the `rules` usage and the `item` usage. The command table also carries a separate synopsis and option help text. These can drift apart. When a user passes an unknown option, forgets a value or gives the wrong number of arguments, how the error is reported and which usage line is printed depend on the command. I want every command's arguments checked the same way, from the one description that `help` and completion already use. A usage error should print the matching usage line and stop before anything is opened.

Today each command entry holds a free-text `synopsis` and a list of `OptionHelp` entries, and these exist only for help output. The `run` callback gets the raw QStringList. Each command then calls `parseArgs` itself, passing its own lists of value options and flags. `cmdRules` has its private `kRulesUsage` and `usageError`. `cmdItem` has its own `kUsage`, duplicates the package flags, counts `--append/--overwrite/--new` by hand, and checks `positional.size() != 1`. So the table and the parsers are two copies of the same facts, and only the hand-kept copy is enforced.

I plan to make the table the single source. Each option becomes an `OptionSpec` that knows whether it takes a value, whether it may repeat, and which exclusive set it belongs to, such as the "choice" group. Each entry gains `minOperands` and `maxOperands`, and `run` receives an already parsed `Args`. A new `runCommand` parses against the entry and prints `usageLine(entry)` on any failure, before the command opens the store. `usageLine` is built from `operands`, the options and `trailing`. Some commands keep a grammar of their own, like `groups` and `rules` with their subactions. Those use 0 and `kAnyNumber`, validate the operands themselves, and report through `ctx.usageError`, with an optional message such as the non-numeric item id. Options like `--yes` in `groups`, which the operands text already spells out, are marked `spelledByOperands` so the usage line does not list them twice.

Every command's signature and callers need updating. Tests should pin down these cases: an unknown option, a missing option value, a repeated non-repeatable option, two exclusive choice flags, and too few or too many operands. Each must give Usage with the generated line and must not touch the database. The `item` usage text should also still come out as before.